Several source files each carry their own small helper for ASCII lowercasing, uppercasing or case-blind comparison: a Lower here, a LowerKey there, two differently written EqualNoCase functions, and inline loops. Some use std::tolower, which depends on the locale, and the rest use hand-rolled A–Z range checks. The results should be identical everywhere and should not change with the locale. The quote date and time parsing file should drop its private Lower helper and share the common one, with no change in behaviour.

In this file, `Lower` copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. It has three callers. `MonthOfName` compares the result with three-letter month names. `ParseQuoteDate` checks for "n/a". `ParseQuoteTime` lowers the stripped text, then tests for empty and "n/a". Nothing is wrong with the helper as it stands. The issue is that the same loop is written again across the codebase, and some copies, like the glob matcher's `eq`, use std::tolower instead. Duplicates like these drift apart quietly.

I'll add one shared header, platform/ascii.h, providing ToLowerAscii and ToUpperAscii. Each needs a string_view overload that returns std::string, plus a char overload, because other files call it on single characters. Here I delete `Lower` and call ToLowerAscii at all three sites. ToLowerAscii has to be exactly as narrow as `Lower`, changing only 'A'–'Z' and passing through high-bit and codepage bytes, or month names and "n/a" could match differently. I am not switching to std::tolower, because its results follow the active locale.

The other files get the same treatment. The symbol lookup keys, the sort keys, the currency code uppercasing and the CLI choice matching all move to the shared functions. The local EqualNoCase, CompareNoCase and StartsWithNoCase helpers come out as well. Their callers still need checking, and a case-insensitive compare probably belongs in the shared header too. Tests should cover mixed-case month names such as "Jan" and "JAN", "N/A" for both date and time, and bytes at or above 0x80 passing through both conversions unchanged.